The Roehrig dyno overlay in the comparison window is drawn without regard to the selected unit system. It should match the SI or US units of the curves it sits beside. Notes about the dyno data should reach the user's console instead of being lost. This must hold whichever path redraws the window, including clearing it.

In `clear()` the dyno overlay is drawn in two ways. In one branch of an enclosing condition, when `holdroehrig` is set, it calls `draw_dyno_curve(m, axes, g.ShockData)` directly. In the other branch of that condition, `plotfunction` redraws everything. Neither call knows the unit system or has anywhere to write a note. I am widening `draw_dyno_curve` to take an SI flag and a console stream, and `plotfunction` to take a console pointer. `plotfunction` already reads `s.si` from the main-window settings and can pass it down. The overlay conversion is probably better kept beside `draw_dyno_curve` than in the plotting file.

In `clear()` I pass `g.siunits == 1` and `&p.console`, the same form the `roehrig` action uses. Any value other than 1 is then treated as US. Every caller has to follow the new signatures: `redraw`, `roehrig`, the overwrite action and the script-level `plotfunction` built-in. A test should clear the window with the overlay held in US units and check that the overlay matches what `roehrig` draws. It should also check that the two paths agree on which unit system applies.